The word bar above the lesson answer field types its value at the caret. It then tells the field's delegate about the edit with the wrong range, unless the delegate happens to be the lesson screen, which is special-cased. Any other delegate sees a wrong proposed text when the value lands mid-text or is longer than one character. The bar should report insertions so that every delegate sees exactly what the field now shows.

Right now insertTextValue replaces the selection with the value. It then dynamic_casts the delegate to LessonViewController and calls its fieldTextChanged with the field's full text. Any other delegate gets shouldChangeCharacters with a range starting at length minus one and as long as the value's character count. That is only right when one character is appended at the end. The special case also ties the bar to the lesson screen's header, and the fallback to ns::characterCount.

The fix is to report the whole current text as replacing the range from 0 to the field's length. Any delegate that applies (text, range, replacement) then arrives at exactly the field's text, wherever the value went and however many characters it has. The cast and both includes can go. The delegate's return value is ignored because the edit has already happened. The header comment and failure contract need updating: without a delegate the value is still typed, but nobody is told. The test should use a delegate that applies the edit. It should insert "(" at the caret and then a multi-character accented value, and check the proposed texts. It should also check that nothing happens when the field is not being edited or the tag has no value.